Finding a contestant's interpreter currently runs a process: when python3 on PATH is a launcher script, such as a version manager's shim, the grader starts that script to ask where the real Python is. Working out what an interpreter's installation may read also walks a large part of its tree on every call. Both are slow, and starting an arbitrary script just to look something up is unwelcome. The grader should find the real, non-script program without running anything. Installation grants should be cheap and worked out once per program. PATH searching should behave the same everywhere it happens.

Today LocateInterpreterUncached finds the name with a local FindOnPath and resolves it. If the result starts with a shebang and the name contains "python", FirstLineOf spawns it with "-c import sys; print(sys.executable)" and trusts the first line printed. That costs a process start, a pipe and a waitpid. It runs whatever the launcher does, and it only helps Python. The cache in LocateInterpreter exists mainly to hide that cost. RuntimeGrants walks the installation with recursive_directory_iterator, up to depth 4 and 50000 entries, looking for symlinks that lead outside. Nothing caches it, so each run repeats the walk.

For the lookup I want to stay away from processes altogether. A shim is normally just an earlier entry on PATH, and the real interpreter sits further along. So the PATH search takes a predicate, and the candidate it accepts is the first one whose canonical file does not start with "#!". The same search is already copied by hand in the compiler config, the judge engine and the exec command, with slightly different rules. The local copy here even treated an empty entry as "."; the others skip entries that are not absolute. I'll move it to a shared FindOnPath in platform/file_lookup.h and have all four use it. How the shared version treats empty and relative entries still needs a look, so that the callers agree. A name containing '/' skips PATH: it must be a file, and it is refused if its canonical target is a script. The name filter on "python" goes away, because the new rule costs nothing and fits any interpreter.

For grants, a full tree walk is more than I need. The links that matter are the ones distributions put where a runtime keeps its configuration. Those are the installation's top, conf/, lib/, lib/security/ for a JDK's settings and certificates, and lib/<program name>/ for a Python's sitecustomize.py. I'll read each of those folders one level deep with directory_iterator and ignore errors, since most of them will not exist. The per-link logic becomes OutsideTarget. It canonicalizes the link and returns nothing if that fails or the target stays inside the root. Otherwise it returns the target's folder, or the target file alone when that folder is too broad. One effect is that links deeper in the tree no longer get a grant. I accept that to avoid an unbounded scan.

Caching goes into a small Remembered template: a mutex and a map per value type, computing once per key. RuntimeGrants canonicalizes and checks the file first, then caches by the real path. LocateInterpreter keys on the name, a NUL byte and PATH, so a changed PATH still gets its own answer. A NUL cannot appear in a name, so splitting the key back apart is unambiguous. The lambda needs a unary + to become a plain function pointer. One caveat: an installation that changes while the process runs keeps its old grants. For a grader that seems acceptable.

The edge cases I need to keep straight are these. PATH may hold only shims, and then the result is empty. A shim may be a symlink to a script, so the predicate canonicalizes before checking. The root may be too broad, like /usr, and then only the program itself is granted. The extra headers for spawn, wait, array and errno, and the extern environ, are no longer needed.

Tests should cover several cases. A PATH with a shim script ahead of a real binary should give the real binary's canonical path. A PATH with only scripts should give an empty result. A slashed name pointing at a script should give an empty result. An installation with lib/security linking outside should grant that folder. A program directly in a too-broad folder should get only itself. Repeated calls should return identical grants.